There is no way to ask the gcad command line what lies at a spot in a rendered picture. Today you can render a scene, but you cannot find out which element, or which surface point and depth, sits under a pixel or inside a rectangle. I want `gcad pick`, which answers for exactly the picture that `gcad render` draws with the same arguments. This matters for scripting and for testing the selection code.

The header declares the gcad subcommand entry points, such as runInfo, runRender and runBench, each with a comment that says what its arguments do. I'm adding runPick next to runRender. It draws the scene as render does and reports the elements at the pixel given by --at, or inside the rectangle given by --rect. For --at it also reports the rotation centre under the pixel and its depth, or "nothing" when nothing is there. Coordinates are picture pixels counted from the upper left corner. Render's file and view argument handling is moving into a shared ViewSetup, so pick uses the same size, view and display options rather than its own copy, which could drift.

The subcommand table needs a "pick" entry. Tests should pin down several things. Points and rectangles outside the view are errors. Swapped rectangle corners are errors. Malformed values are errors, and so is a run with neither option. A red square partly under a green one, seen from z+, should return the right name at a pixel from render's output, and the JSON output should give the green one the larger depth.